GetData always returns 0. A caller cannot tell a whole reply from one that timed out, one the server cut short, or one that did not fit the buffer. It cannot even tell whether there was a connection. A path containing CR, LF or another control character is also sent as is, so the caller's text can end up in the header lines or start a second request.

GetData should return success only for a whole reply. It should report an incomplete reply while still delivering what arrived. It should refuse a path with control characters without sending anything, and it should report a missing connection. Host names with control characters should be refused by Init.

Today the reply tests assume GetData reports success in every case. The Exchange helper returns Init's status but checks GetData inside against LIMNO_OK. The tests for an immediately closing server, a silent server, a trickling server and a too-small buffer all pass through that same check. NoBufferOrNoConnectionWritesNothing even asserts LIMNO_OK for a call on an unconnected socket and for a null or zero-sized buffer. Once GetData returns real statuses, these expectations are wrong and need to follow the new contract.

The cause is that GetData discards what it knows. It already tracks a `complete` flag and the `truncated` member, and it knows when sending failed or the socket is missing, yet every path ends in LIMNO_OK. I want a distinct status for each of these cases. It should be recorded in the last-error value too, so that Limno_GenerateErrorMessage can describe it. Extending the `truncated` flag to cover all of them would be the cheaper route. But that flag means specifically "cut by the buffer", and callers already branch on the return value, so the status is the right carrier.

For the test helper, I add a trailing parameter to Exchange::run giving the status GetData must return, defaulting to LIMNO_OK. The complete-reply tests then read as before. run still returns Init's status, so each test keeps asserting that with ASSERT_EQ, while the GetData expectation travels as an argument. The closes-at-once, silent, trickling and 64-byte-buffer cases now pass LIMNO_ERR_INCOMPLETE. They keep checking that whatever arrived is delivered and terminated, for example the 63 bytes and `truncated` in the small-buffer case.

The edge cases need care in ordering. The buffer check comes before the socket check, so an unconnected client with a real buffer still gets buffer[0] set to '\0' and returns LIMNO_ERR_SOCKET. A zero size or null buffer returns LIMNO_ERR_INCOMPLETE and touches nothing, since there was no room to deliver a reply. That is why buffer[1] must stay 'x'. I refuse control characters rather than percent-encoding or stripping them, because silently altering the path would send a request the caller did not ask for. The check treats anything below 0x20, plus 0x7F, as a control character, so a tab is refused as well. A null path becomes empty before the check. Init gets the same check on the host name, returning LIMNO_ERR_SOCKET, since that name is copied into the Host line.

A new test, ClosingEarlyIsAnIncompleteReply, should cover the three kinds of short reply: headers cut mid-line, a body shorter than its Content-Length, and a chunked body missing its last chunk. Each must yield LIMNO_ERR_INCOMPLETE while the reply text equals exactly what the server sent. PathsWithControlCharactersAreRefused should use a server that only reads until the client closes. For each bad path it should check that GetData returns LIMNO_ERR_REQUEST and that received stays 0. After Unlink, it should check that the server recorded an empty request, which proves nothing went on the wire. It should also check that Init refuses a host carrying CR/LF.

Outside this file, the header needs the new status constants and an updated comment on GetData. The error-text table needs messages for the socket statuses, and Init and GetData must record each status they return. The text test should confirm that the message follows the last operation: no error after a good Init, the control-character text after a refused path, success again after a good request, then the socket and incomplete messages.